The client area's paint code relies on C++20 range views (`std::views::reverse`), so the widget does not compile on toolchains without full C++20 ranges support. It should build on those compilers too, and figures must still be painted in the same reversed order.

Right now `paintEvent` draws the cached `picture_` if it isn't null and then walks `figures_` through `std::views::reverse`, calling `paintFigure` on each `Control*`. The reverse order matters: as the comment says, rows listed first lie on top, so they have to be painted last for the supports to stand over the beam. The only reason `<ranges>` is included is this one loop, and that header and the view adaptors are the part that older or partial C++20 standard libraries lack.

I'll keep the order and swap the view for a plain loop over `rbegin()`/`rend()`. That only needs the container to support reverse iteration, which it already must for `views::reverse` to work. Because the iterator yields a `Control*`, the call needs a double dereference. Once nothing else uses it, the `<ranges>` include goes away. An empty `figures_` still paints nothing. A test should check that overlapping figures end up with the first-listed one drawn on top.